The rasterizer's fill code is harder to read than it should be, and some of its comments are wrong or unverified. The area value is named as if it were the area scaled by 256, but it is twice the area. The winding comment contradicts itself. The serpentine-walk and clamp comments make claims nobody checks, such as what instructions the compiler emits. The per-corner shading values are spelled out field by field. I want the naming and comments to say exactly what the code does, and the per-corner data to be easy to follow. Every pixel the lit and textured fills produce must stay exactly the same.

Today `rasterize` snaps each corner to 28.4 fixed point. It computes `area` as (X1 − X0)(Y2 − Y0) − (X2 − X0)(Y1 − Y0) in 64 bits and returns when that is `>= 0`. `ScreenPlane` receives the same value as `area256` and divides it by 256 to get its float `area`. That float is the cross product of the corner offsets in pixels, so it is twice the triangle's area. The name `area256` suggests the plain area times 256, which is off by a factor of two. The comment above the early return reads "Clockwise (negative with y down means counter-clockwise)", which contradicts itself. I want one statement of what the number is: twice the signed area in 1/256 px², negative for counter-clockwise corners with y pointing down. Both places should agree, and the parameter should be called `doubleArea`.

The serpentine comment says the drawn blocks of a row are "one contiguous run" but does not say why. It also does not say where the walk begins. The code starts `column` at `t.originX` with `direction` of −kBlock. I'll state that starting point. I'll also give the reason the blocks form one run: each edge keeps one side of a line, so the blocks of a row that touch all three edges form a single interval. The claim that `clamp01` compiles to maxss and minss depends on the compiler, and nothing checks it. I'll keep only the part that is part of the contract, which is that NaN becomes 0. The comparison order still does that: a NaN fails `x > 0.0f`, so it becomes 0.

`LitFill` stores `iz0, iz1, iz2`, and `TexturedFill` stores six separate `uz`/`vz` scalars. Their initialisers in `fillLit` and `fillTextured` are long positional brace lists, and the textured one is formatted so badly that it is hard to check which corner goes where. I'll use three-element arrays instead. Each fill will be built with the arrays value-initialised and then filled in a short loop over the three corners. The alternative is to keep brace lists with nested array initialisers. That still repeats `corners[i].z` six times, and the loop makes the pairing with each corner obvious. The divisions stay the same expressions, so the stored values do not change bit for bit. The `shade` functions then index `iz[k]`, `uz[k]` and `vz[k]`. The sums and the division by `q` keep the same operand order, which keeps the floating-point results identical.

In `TexturedFill::shade` the code currently copies all texel channels and clamped pixel channels into locals before writing anything. A comment explains this as a way around possible aliasing. That is a performance argument that nobody measures. I'll write the blend directly from `texel[i]` and `clamp01(pixel[i])`. The edge case is overlap. If the texel and the pixel ever shared memory, writing `pixel[0]` first could change a later read. The texel comes from the texture's storage and the pixel from the framebuffer, so they should never overlap. With no overlap the results are the same as today, and each channel still reads its own pixel value before overwriting it.

Nothing else in this file has to follow. `rasterize` is templated on the fill, so it does not care about the field layout. Some other work is happening elsewhere at the same time: `missingPart` gains a comment and a bound that uses `usable(table->count, kMaxTextures)`. None of that depends on this restructuring.

A test should pin down that lit and textured fills produce bit-identical framebuffers for a set of triangles. That set should include perspective-varied depths, partial alpha, and framebuffer values outside [0, 1] and NaN, so the clamp is exercised in the blend. It should also check that counter-clockwise and zero-area triangles leave the framebuffer untouched, and that coverage at block boundaries matches across rows walked in both directions.